The chessboard search binarises the image once per block size and offset, recomputing the same adaptive-threshold window sums for every offset. We want all offsets of a block size thresholded together in one pass, with each result identical to the single-constant threshold, so detection spends less time on redundant work.

Today the header offers only adaptive_threshold, which takes one constant. The chessboard schedule calls it once per (block, offset) pair through binarize. For every offset of one block size it rebuilds the same window sums, which are most of the cost, and only the final comparison against the constant differs. I'll declare adaptive_thresholds. It takes a window size, a span of constants and a Threads choice, and returns a Vec<BinaryImage>, one image per constant. I'll document that image i equals the single-constant result. That needs <span> and runtime/allocator.hpp for Vec.

I'm choosing an API with a span of constants over caching sums behind the existing call, so the caller controls when the sums are formed. ChessboardBinarisations then forms one block's images lazily under a once_flag. A test should check that each output matches the reference for several windows, including 301 on a 97×61 image. It should also cover negative and large constants, both thread modes, and an empty span giving an empty result.